Text-to-path conversion is scattered. Several modules include a local "path_text.h" and call differently named helpers such as detail::to_path, detail::path_from_text and text_path, and one file keeps its own copy. Manifest path resolution should use one shared, consistently named UTF-8 conversion so behaviour stays the same everywhere.

Right now local_path builds the result from a native string. It starts from detail::to_path(root).native(), splits rel on both '/' and '\\', rejects segments that would lead outside the install folder, adds preferred_separator only when the result is non-empty and does not already end with a separator, and then appends detail::to_path(segment).native(). The conversion comes from a module-local "path_text.h". Other modules have their own spellings of the same idea, and the config store file has a private path_from_text that reinterprets the string as char8_t, so a narrow path on Windows does not fall back to the ANSI code page. That duplication is the real problem: the copies can drift apart.

I'm switching this file to include "base/path_text.h" and call base::path_from_text in both places. The segment splitting and the separator logic stay the same. The other callers move at the same time, including fetch, apply, the app and launcher_core files, and the is_valid_text use, which becomes base::is_unicode_path. The old local headers probably need removing, and the build files need a look. A test should cover non-ASCII root and segment text on Windows, mixed separators, and a root that already ends in a separator.